Prospect status is kept as free-form text, so the inspector's skip button and send-button check depend on exact string spellings like "skipped" and "sent". A typo would compile silently and break the workflow. Status values should be a fixed, compiler-checked set, matching how other record fields are being handled.

Today ProspectInspector writes p.status = QStringLiteral("skipped") when the skip button is clicked. In refresh() it enables send only when p.status != u"sent", along with a non-empty draft, an email and no outreach in flight. Both depend on literals that nothing checks. Other records are moving to typed enum-like values, for example LedgerSource::manual and InvoiceStatus::draft, which wrap a raw string and expose rawValue(). Prospect's status field should follow the same pattern, so here I assign ProspectStatus::skipped and compare against ProspectStatus::sent.

Keeping the stored raw value means existing persisted data still loads. The thing to check is whether the raw spellings stay "skipped" and "sent", or saved prospects will change state. Any other code that reads or writes Prospect::status as a string probably needs the same update, and display code will need rawValue(), as BooksView does for entry.source. A test should pin down that skip sets ProspectStatus::skipped and that send stays disabled once the status is sent.